When the command line is killed outright, for example with SIGKILL, its converter keeps running. Whatever that converter started, such as ffmpeg, keeps running too, and it holds the lock on the output file, so a new run into that file is refused until the orphan finishes. The command line never means to leave a conversion behind, so its converters, and everything they started, should end with it however it ends. The window must keep today's behaviour, so a user can close it and still let a conversion finish.

Today the POSIX launcher starts /bin/sh through posix_spawn with POSIX_SPAWN_SETSID, a cleared signal mask and default dispositions. The script goes in as fd 3, the run locks follow it, and the standard streams point at /dev/null. The shell leads a session of its own so that the converter outlives the window and can be stopped as one process group. The command line's stop kills that group from its signal handler, but a SIGKILL runs no handler. Nothing else ties the shell to the program, so the whole group keeps running and keeps the lock fds open.

The kernel's own tie is PR_SET_PDEATHSIG. Setting it on the shell alone would not be enough. It kills only the shell, the shell's children (ffmpeg, and whatever that starts) keep running, and the setting is not inherited across fork. posix_spawn also offers no way to make the call between fork and exec. So for tied launches I plan to fork a small guard process myself. The guard calls setsid, resets every signal disposition to default, and installs a handler for SIGUSR1 that sends SIGKILL to its own process group. It then asks for SIGUSR1 as its parent-death signal. I use a catchable signal rather than SIGKILL because SIGKILL would end only the guard. The guard then sets up the fds, forks the shell into the guard's own group, and waits for it. PosixConverterRun gets the guard's pid. The guard leads the session and the group, so the existing group stop still reaches the shell and everything under it.

Several details matter. The parent blocks all signals across the fork, so the program's handlers cannot run in the guard before the guard has reset them. The guard and the shell it forks unblock afterwards, and the parent restores its mask. Everything the child needs (argv and the list of fds) is built before the fork, because the child may make only async-signal-safe calls. The program may die before prctl takes effect, so the guard checks getppid against the pid the parent recorded and exits without starting anything if they differ. Fds beyond the script and the locks are closed with close_range, falling back to a loop up to RLIMIT_NOFILE, so that other runs' locks stay with the program. The waitpid loop retries on EINTR.

The guard has to report what the shell reported, so ExitFromInfo learns the same thing as with an untied launch. On a normal exit it exits with the same code. If the shell was killed by a signal, the guard sets its core limit to zero and raises that same signal on itself, falling back to 128 plus the signal number. The tie also has a Linux quirk: the parent-death signal fires when the launching thread ends, not the process. Any thread that launches a tied converter must therefore wait for it, and I will note this on the interface.

Beyond this file, the launcher interface gets a TieConvertersToProgram method that does nothing by default. ConvertBatch calls it right after CatchInterrupts, and the window never does. The flag is a std::atomic<bool>, because it is set once and then read by worker threads as they launch.

Tests should kill the command line with SIGKILL while a fake ffmpeg has a background sleep running. They should then check that both the fake ffmpeg and the sleep are gone, over a few rounds with different delays. The existing lock test also has to change: the old expectation that an orphan keeps the file locked now becomes "the converter is gone and a new run into the file succeeds".